The snapshot command's JSON output has no view of how well the ranking itself performs once trading costs are paid. The dashboard model already works out net returns per horizon, rank IC, win/loss payoff and how much the top list turns over from day to day, but none of it reaches the machine-readable snapshot. The configured round-trip trading cost is not printed in the settings either. The snapshot should print these figures and the cost they were computed with. When the statistics come only from the summary report, the figures should be null.

Right now this file serialises the effectiveness statistics and the evidence view, built from small anonymous-namespace helpers like `_periodJson`, `_intervalJson`, `_optionalNumber` and `_decayJson`. The snapshot model exposes `skill()`, an optional holding `costPct`, `netPeriods`, `rankIc`, `payoff` and `turnover`. The top-level snapshot builder has nothing that emits it, so the ranking skill and net figures never reach the JSON output. I am adding a public `skillJson(snapshot)` next to `evidenceJson`, declared in the header. The top-level builder then writes it under a `"skill"` key after `"evidence"`. The settings serialiser also gains `roundTripCostPct`, so the cost used is visible alongside the figures.

I am reusing the existing helpers and not writing new period or interval shapes. A net period becomes `title`, `net` via `_periodJson` and `netInterval` via `_intervalJson`. That keeps its keys identical to `effectiveness.t1` and to the evidence layer intervals, so a consumer reads one schema everywhere. Rank IC, payoff and turnover get their own small helpers. Every field that can be absent (means, ratios, the IC bounds and p-value taken from `ic.interval`) goes through `_optionalNumber`, so missing values print as null and not as a made-up zero. Counts like `dates`, `wins`, `losses` and `pairs` are written directly, and so are strings like `significance` and `latestDate`.

The key edge case is the missing skill. When the statistics come from the summary report with no history, `skill()` is empty, and the function returns a JSON null rather than an empty object. That way a consumer can tell there are no figures from figures that are all zero. Arrays are built first and moved in, and keys are inserted in a fixed order: `costPct`, `netPeriods`, `rankIc`, `payoff`, `turnover`. The output's key order probably follows insertion, and the tests compare key lists, so that order matters.

Tests should check three things. First, `"skill"` is null without a history. Second, it is populated once a recommendations history exists, with the keys in that order and `costPct` matching the settings value, including a string value like "0.5". Third, a net period's nested objects carry the same keys as the existing period and interval objects. The top-level key list test needs `"skill"` appended, and the settings config key list needs `roundTripCostPct`.